On the Books tab, a magazine that has no picture shows its placeholder in the strip cell, but the cell can come out with a black corner in the skin's colour key. The placeholder should fill its cell whole, like a fetched picture, so the strip looks consistent.

The Books-tab test already checks, for the first three cells of the strip, that nothing white bleeds between frames and that each picture area at y = 26 + 62*i + 6 is more than nine tenths white. The fourth magazine in the fixture carries no picture, so its cell goes through the placeholder path. That path probably draws the placeholder without covering the whole cell, or blits it with transparency so that a corner keeps black, which is the skin's colour key. I fix the placeholder rendering itself rather than special-casing the strip, so that any view showing a missing picture benefits.

The test has to pin down two things for the fourth cell. First, the placeholder fills the picture area just as a real picture does, using the same nine-tenths-white threshold. Second, no pure black pixel, plat::Color{0,0,0}, is left anywhere in the cell's 39 by 48 region starting at y = 26 + 62*3. The placeholder asset or its drawing code probably needs a look as well.